Edits to the female text of an entry are not part of the undo history. Typing in the female text box cannot be undone or redone the way edits to the main table can. There is also no quick way to give an entry's female text the same bytes as its male text. Female edits should be ordinary history steps, and the keystrokes of one visit should form one step. They should keep every byte, store CR LF as LF, and stay correctly marked as saved or modified across undo, redo and save.

Today storeShownFemaleText writes the female text box's text into the shown entry of the female table. Its comment says only that it works as storeShownText does and returns false when no entry is shown or no female table may change. The female edits probably do not go through applyStep or TableStep at all, so undoChange, redoChange and Modified() cannot see them. I want female edits to become TableSteps. A private giveFemaleText builds the step holding the replaced bytes, so undo can put them back, and femaleTextChanged handles what must follow a change. I reuse the existing history instead of keeping a separate female undo stack, so one ordered history covers both tables and the modified count stays consistent.

The public side also gains canEditFemaleText, true when a non-read-only female table holds the shown entry. It gains femaleText(n), the text up to its first NUL, empty when no female table holds n. It gains femaleTextSameAsMale, which returns false when the text already matches, so it pushes no empty step. The test should check several things. Repeated stores in one visit are one step, and bytes such as 0x81 and 0x8D survive while CR LF becomes LF. The male table is left untouched. Undo and redo restore the female text, and Modified() returns to 0. A redo after saving marks the table dirty again, and the undo back to the written state is clean. I still need to check how the save marker records female steps.